The home trash is not held to the rules a disk's trash already follows. A link in its place, a folder another user owns or may write to, or a planted "files" or "info" inside it still gets used. The file could then end up in someone else's hands. Deleting should refuse any such home trash and leave the file where it is.

Today homeTrash creates the parent folder and makes the trash with mkdir at mode 0700. It then opens the path with a plain open that follows links, and it never checks the owner or the mode. trashPart makes "files" and "info" and opens them with O_NOFOLLOW, but it does not check the owner or write permission either. A disk's top trash is already checked through ownPrivateFolder. I want the home trash and both of its parts to pass the same test. So homeTrash should open the parent, mkdirat the trash name and hand it to ownPrivateFolder. trashPart should go through ownPrivateFolder too. The class comment has to say that all three are checked.

The default home path can come from Support::Folders::dataHome(). The mount comparison in moveToTrash probably needs a look, so that a link in the trash's place does not decide which disk it is on. Tests should cover these cases: no trash yet, the user's own trash, a link, another user's trash, one others may write to, "files" made by another user, and "info" as a link. Each refused case should give its refusal text, and nothing should be added under the data folder. Each accepted case should end with mode 0700 on the trash and both parts.